When a project's spaces and surfaces are read, the rows come back in whatever order the database engine happens to find them. Afterwards they are put in "No" order, and in practice that mostly means a full reorder in memory. Reading a large project therefore spends time shuffling rows that could have arrived nearly in order. The spaces and surfaces should be fetched in an order close to how they are stored, so that putting them in "No" order moves almost nothing. The final order must stay exactly what ORDER BY "No" would give.

In readProjectChain, the two forEachRow queries on the spaces and surfaces tables filter only on Shproje = ? and give no ORDER BY. The engine returns rows in whatever order it finds them, and orderByNo then reorders the rows to match their unique "No" counters. That function takes a fast path when the collected nos are already sorted (std::is_sorted) and does real work otherwise. With no ordering, that fast path is probably rarely hit, and the reorder moves many rows.

Putting ORDER BY "No" on the queries would make the engine sort whole records, and the comment says that is what we want to avoid. Instead I'll order by Shsk, Tabage, Shvahed, the phase code, then "No". That is the floor, unit and space order the rows are mostly stored in, and probably an index the engine can walk without a separate sort. Rows written in that order have ascending counters, so the result arrives almost in "No" order and orderByNo either takes its sorted shortcut or moves very little. The column is spelled Codefaza in the spaces query and CodeFaza in the surfaces query, and each ORDER BY should match its own SELECT list. Adding "No" last makes the order fully determined even when keys tie. I'll also rewrite the comment above orderByNo to say the rows come in index order.

The outcome must not change. After orderByNo, rows must be in strict "No" order whatever the read order. A test should store rows out of floor order and check that the final sequence equals ascending "No". It should also cover the case where storage order and counter order agree.